Several pairing GUI tests set up the same pair of pages by hand: a pairing page and a cull page over the rig's model, each resized (900×600 and 1100×600) and shown. That six-line block is copied into each such test. The goal is one shared way to get both pages built and shown, so the tests stay consistent and any change to the setup happens in one place.

Today each test that needs the pages builds a PairingPage and a CullPage from *r.model, resizes them to 900×600 and 1100×600, and calls show() on each. The same block sits in this file's two tests, in UndoLabels, and in MatingInfoWindow. I'll put it in a small shared test header that holds both pages as members, mates and culls, and does the sizing and showing when it is constructed. Each test then binds references named as before (mates or page, and culls), so the rest of each test body stays the same. I prefer a struct over a factory function because the pages are widgets and probably can't be copied, and declaration order makes mates get built before culls, as the local variables were.

In this file the new header replaces the PairingPages.h include. It probably needs to include that header itself so the page types stay visible. I also need to check that cullLines, which I'm removing from another test file, either moves into the shared header or has no callers left. No new test is needed. The existing click-path, import-label, undo and mating-info tests should still pass unchanged, which shows the shared setup behaves like the copied block.